Cyclic motion currently talks to the gateway directly and blocks the calling thread while each leg's command goes out and is answered. This makes the main window stall during cycling. I want cyclic motion to send its commands through the per-axis command path other motion code uses, so that sending is asynchronous and ordered with the axis's other traffic. The motion-logic tests must keep checking the same sequence of sent commands for limit-switch and point-to-point cycling.

Right now the tests build CyclicMotion straight from the gateway and a handle. They assume start() and step() have put their commands into the simulator journal by the time they return, and sentSince() reads that journal at once. Once CyclicMotion hands its legs to an AxisCourier, that stops being true. The courier takes the gateway, the handle and a serial-like label ("SN 1"). CyclicMotion gets the courier twice, probably once as its sender and once as the object that reports replies. A command may still be in flight when start() or step() returns, so a journal read straight after would miss it or catch it half-sent.

I don't want to put sleeps into the tests. Instead I'll lean on CyclicMotion saying whether a leg is still in flight, through legInFlight(). A small helper, answered(), waits with QTest::qWaitFor until no leg is in flight, with a 5000 ms cap, and reports whether that happened. Each start() and each step() is followed by QVERIFY(answered(cyclic)). That way a hung leg fails the test loudly rather than showing up as a missing command. It also keeps the event loop spinning so the courier's replies can arrive.

One edge case is the sample in the point-to-point table that forces a command_move result before step(). That result has to be set before the leg is sent, which the ordering keeps. When a step sends nothing, legInFlight() should already be false, so the wait returns at once and "-" is still recorded. The expected sequences themselves must not change. That is the real thing the tests pin down: the move to the courier changes how commands are sent, not which ones. CyclicMotion's constructor and its legInFlight() accessor have to change to match.